When renaming or moving/copying an application in the service tree fails, the error box appends the underlying reason after a line break. The box's text then changes with every cause. From the command-line apps tool the message breaks across lines, and the reason never reaches the trace, where the console would show it. The box should say only "An error occurred while renaming X" or "...moving/copying X". The reason should appear as one error line in the trace. The command-line tool should print it on its own "Reason:" line, so scripts and users still learn why the change failed.

Today, when `DoMoveOrCopy` or `DoRename` fails, the code builds one string for `JUserExtMessage`: the fixed phrase plus the source name, then ":\n" and the error text if there is any. So the box's wording depends on whatever the failing step said. In the command-line tool, where messages are reported on stderr, that embedded line break splits one error into lines that do not start the way the rest of the output does. Nothing of the reason is written to the trace, so someone watching the console never sees why a rename or move failed.

I want the box to keep its stable words and send the reason elsewhere, in two forms. For the trace, I'll write one error line with `ZenqDS`, starting with `ZenqTraceSpecialMarkers[0]`, as the message, ": ", then the reason. The reason has to go through `simplified()` first: a line break inside it would begin a new trace line without the marker, and that line would not count as an error. I'll write the trace line before `JUserExtMessage`, because the box may block waiting for the user and the trace should already hold the explanation by then.

For programs that use `ServiceOperations` without a window, I'll add a signal, `failureExplained(message, reason)`, emitted after the box. The apps command connects to it and prints "Reason: " plus the reason on its own line. I could have kept the reason in the box and let the tool split it apart, but that ties the tool to the box's formatting and still leaves the window showing variable text. A small private `reportFailure(message, reason)` keeps both call sites identical.

Edge cases come next. An empty reason must change nothing: no trace line, no signal, and a box exactly as before. Only rename and move/copy go through the new path. A refusal in `DoRename` still shows its own text. `reportRebuildError` and the delete path still produce their existing multi-line messages, so the delete and rebuild rows of the existing data-driven test keep their old expected text. The header needs the signal declaration and the private helper's declaration.

The service-operations test should capture the trace by deleting the handover file of `ZenqDefaultTraceLocation()` first. Then it reads the file back honouring the BOM with UTF-8 by default, splits it on "\r\n", and keeps only the marked lines. For the rename row, the box shows just "An error occurred while renaming Orders", and exactly one traced error ends with "...renaming Orders: the grids are busy". The delete and move rows expect no particular trace line.

I also want a dedicated move test. It cuts Orders, removes both its .Zenq and .Zenqc files, and pastes under Reporting. After that the box must read only "An error occurred while moving/copying Orders" under the caption "Error". There must be exactly one traced error ending with that text and "'Orders' has neither a readable definition nor configuration file.", and `failureExplained` must fire once with that reason. On the command line, a rename to a 250-character name should exit with 1. Its stderr should start with "Error: An error occurred while renaming Customers\nReason: ", contain exactly two line breaks, and mention 255. The original Customers.Zenq must still exist afterwards.